When a device is named with --device, the flash, read and update commands lose its bus. A 1394 bridge such as the QVD525 is then treated as USB and probed with AMIC/ATMEL. The same mistake can happen whenever a device's bus can only be told from a display label. Named and discovered devices should take the same bus-specific procedure.

Today the simulated session's candidates() builds a display string ("UASP DISK", "1394 DISK", "USB DISK") from each device's BusKind. The Linux side does the same through busLabelOfTransport. When the user names a device, the commands build a candidate with an empty label, so nothing carries the bus into DetectFlash. A Linux path like /dev/sg1 does not reveal the bus either. I will make Candidate carry a vendor::Bus and add a busOf(path) query to the session interface. That lets --device resolve the bus the same way discovery does. In the sim, I look the path up against both linuxPath and windowsPath and map BusKind through one static helper. The helper is used by both candidates() and busOf. An unknown path returns nullopt rather than guessing USB.

I prefer this over parsing the path because a node name says nothing about its transport. Context gets candidateFor and commandCandidates, and each command passes d.bus into SelectedDevice and DetectFlash. The benchmark's hardcoded "USB DISK" becomes Bus::Usb. A test should flash a QVD525 both as found and as named with --device. It should check that no AMIC/ATMEL probe happens and that the writes are 256-byte direct writes.